When the terminal is resized while a dialog waits for a button choice, the dialog stays where it was. A shrinking screen cuts it off, and a centred dialog is no longer centred. Dialogs should move so they stay fully visible and keep showing what they showed, re-centred if they were centred.

Right now a Window records its place only as its left, top, right and bottom. The constructor computes a centred position when left < 0, but it does not remember that it did so. run_buttons loops on read_key and does nothing special when the size changes. I want to keep a centred flag, set in the constructor. Before each wait I snapshot the window's cells, because once the screen shrinks part of the window is gone and can't be read back. On SHIFT_CHANGE I pass that snapshot to a new follow_screen_size, which refreshes rows and columns and computes the new position (re-centred or clamped, never below 1). It restores savedCells at the old spot, re-reads savedCells at the new one, and writes the content back.

I return SHIFT_CHANGE to the caller instead of looping internally so that callers can redraw around the window. Those callers need to be checked. Edge cases are a window wider or taller than the screen (it clamps to 1), a size mismatch between the snapshot and the window (nothing is done), and no movement needed (it returns early). A test should shrink the screen under a centred dialog and check its new position and its cells.